A line whose text value carries a `\u` escape for half a surrogate pair, such as `"a\udc00b"`, is not rejected cleanly. The raw line is all ASCII, so it passes the UTF-8 check, but the escape decodes to bytes that are not a character, and that value goes on as a field's text. Such a line should be refused as invalid JSON. The message should say that a text has a `\u` escape of half a surrogate pair, which does not form a character, and say roughly where in the line it is, so the user can find and fix it.

Today the bytes of a line are checked for UTF-8 by `primernoutf8`, and any bad byte is reported through `noutf8` with its hex value and position. That check only sees the raw line. The `\u` escapes are plain ASCII until the reader decodes them, so `\udc00` passes it. The reader, `lectorobjeto`, then receives the decoded text in `String` and copies it into `v->texto` as it is. As far as I can tell, rapidjson turns a lone low surrogate into a three-byte sequence starting 0xED with a second byte above 0x9F. That is exactly what `secuenciautf8` refuses, so the field ends up holding text that is not UTF-8. A lone high surrogate is probably already refused by rapidjson itself, but I still need to confirm that this case reaches the same kind of error.

The fix belongs where the decoded text first appears, in `String`. Before `escalar` runs, I check the text with `primernoutf8`. If it finds a bad byte, I set `problema` to a new `tropiezo::sustituto` and return false. Returning false stops the reader at once, the same way the other stumbles already do, and `interpretar` reports what `problema` says before falling back to the parse error. I considered turning on rapidjson's own encoding validation through the `lectura` flags. I believe that checks the input stream and not what an escape decodes to, so it would not catch this case. A second pass over every stored field after parsing would work, but it would lose the position and add another pass over every line. Reusing the existing checker keeps a single definition of well-formed UTF-8.

For `String` to call them, `secuenciautf8` and `primernoutf8` have to be declared before `lectorobjeto`, so I move both above the struct without changing them. The eight-bytes-at-a-time ASCII path is useful here too, because most values are plain ASCII and will pass almost for free.

In `interpretar` the new case throws `errorlinea` with a message that starts with "la línea no es JSON válido", in line with the other invalid-JSON messages. It names the half surrogate pair and gives a position, "cerca del carácter", taken from `resultado.Offset() + 1`. When the handler stops the reader, that offset is probably around the end of the string rather than at the escape itself. That is why I word it as "near" and not as an exact position. The case must throw like the others so the switch never falls through into `anidado`.

For edge cases: an escape that decodes to a valid character, including a proper high-and-low pair, decodes to good UTF-8 and passes unchanged. Raw bytes in the line that are not UTF-8 are probably still caught by the line-level check first, and keep their hex-and-position message. Object keys go through `Key`, not `String`, so they are not covered by this check. A key with a broken surrogate would most likely be refused as an unknown field anyway, though that deserves a look. I also need to check that no other handler path stores text without going through `String`.

The test should add a case to the error table in `LiquidarLinea` with a known field holding `"a\udc00b"`. It should require the message to contain "no es JSON" and "sustituto", so it is the new refusal that fires and not a generic parse error or a crash later on. The existing UTF-8 cases with 0xE9 and 0xFF must keep their messages, which shows that moving the helpers changed nothing for them.